pdfrender refuses pages that the library facade actually draws. When a page tree's /Count is not a number or is missing, the page count reads as 0 and every page is rejected as missing. A page listed in the tree whose object cannot be read is rejected the same way. Yet the facade still renders these pages, as the program shows them. The tool should write every page the facade draws as that page, whatever /Count says. Only pages the facade would replace with the nearest page should be reported as missing. A range should still stop at the last page the tree really holds.

Today `PageExists` accepts a page only when it lies between 1 and `PageCount()` and `Engine.SelectPage(Page)` succeeds. Anything else is reported in one of two ways. Inside the count the message is "the page tree claims M pages but holds fewer". Otherwise it is "the file has M pages". The range loop in `Run` breaks at the first page `SelectPage` cannot select. Both checks therefore depend on the count-driven lookup behind `SelectPage`, and that lookup is the wrong test for "would the facade draw this page".

Two cases show the mismatch. Under a /Count of 0, including one that is null or missing, the facade draws an empty page for any number it is given, but `PageCount()` is 0, so the tool rejects page 1 even when the tree holds a real page. Within the count, an entry the tree holds but cannot give, such as an unreadable object, is drawn by the facade as an empty page, yet `SelectPage` fails there and the tool calls the page missing. The pages above a count of 1 or more, and page 0 and below, are different: there the facade falls back to the nearest page, and reporting them as missing is correct.

I need a test that counts what the /Kids hold, independent of /Count, and the page tree is getting one: `HoldsPage`. It walks the kids in tree order and counts referenced page dictionaries, referenced dictionaries with /Contents, and references that do not lead to a dictionary. It visits each node once and stops at `kMaxDepth`. I could simply accept every page when the count is 0, since the facade draws something for every number. That would make a range unbounded and would write pages the file plainly does not have. Restricting to pages the tree holds keeps the range ending at the last real page.

So I am replacing the boolean check with a function that returns why a page is not drawn as itself, empty when it is. A page is "in range" when it is at least 1 and either within the count or the count is 0. Within the count, a successful `SelectPage` is enough. Failing that, if the page is in range and the selected document's page tree holds it, it is drawn as well. Both `SelectedDocument()` and `PageTree()` can be null, so I must guard them. Otherwise the reason is the "claims ... holds fewer" text when the page is within a positive count, and the page-count text in every other case. Under a count of 0, an unheld page therefore reads "the file has 0 pages". `PageExists` becomes a thin wrapper that prints the reason. The range loop must break on the same test, or a range under a null /Count would stop at page 1.

The tool now needs the document and page-tree headers, and the comment at the top of the file should describe the new rule and both messages. The page-tree tests cover `HoldsPage` itself, including null and missing counts, unreadable and missing objects, loops, shared nodes and chains too deep to walk.

For the tool's tests, I want to pin down two points. First, a page under a /Count of null, and a page whose object cannot be read, are written. The written BMP should match byte for byte what the facade renders for that page at 72 DPI. Second, pages beyond what the tree holds are still reported with the right message, and ranges still stop at the last held page.